The test engine keeps its mode, frequency, speed, volume, sent text and playing flag as protected fields, and the form view and the copy test read and write them directly. Any subclass can therefore put the engine into a state it never agreed to, and that makes it harder to change how the engine stores or checks these values. I want those fields private to the engine, with the form reaching them only through the engine's own interface. Nothing should change for the user: the boxes, spinners, volume slider, input mode and graph must behave exactly as they do now.

Right now `CDravikView` treats the engine's fields as its own. `DoDataExchange` hands `m_nMode`, `m_nFreq` and `m_nWpm` straight to `DDX_Radio` and `DDX_Text`. `OnInitialUpdate` assigns `m_nMode` and `m_nVolume` and reads `m_nFreq` and `m_nWpm` for the spinners. `OnVScroll` writes `m_nVolume` from the slider. `WpmShown`, `SwitchInputMode`, `ShowClampedSettings` and `ClearGraph` read the fields directly. Once the fields move into the private section, every one of these stops compiling, so the view has to read through `Mode()`, `Freq()`, `Wpm()` and `Volume()`. The engine has no `Freq()` getter yet, so it needs one next to the others. Writes have to go through a small protected setter for the three form values and a volume setter.

Data exchange is the awkward part, because the DDX helpers want a reference to an int. I could give the engine setters for each field and exchange into locals one by one. A simpler route is to copy the current `Settings()` into a local `TestSettings`, exchange into its fields, and, when saving, write the three form values back in one call. When loading, nothing needs to be written back: the local copy only feeds the controls.

I have to keep the partial-failure behaviour exactly as it is. Today `DDX_Text` writes into the real field as soon as a box parses. The `&&` also means that if the frequency box fails, the speed box is never exchanged at all. So a save where frequency parses and speed does not leaves the new frequency in the engine. To preserve that, the write-back must happen whenever `bSaveAndValidate` is true, whatever `bOk` says. I'll leave a comment saying so, because it looks like a mistake at first sight. The mode from `DDX_Radio` is exchanged first and is kept the same way.

In `OnInitialUpdate` only the mode should change to `kLatinRandom1`. That means passing the current `Freq()`, `Wpm()` and `Volume()` alongside it, so the setter leaves frequency and speed as they are. The volume stays with its own setter, since the form setter deliberately takes only the values held in the boxes. `WpmShown` keeps its fallback to the stored speed when the box doesn't parse, and it still clamps through `ClampWpm`.

The same move touches other places. `CCopyTest` restores the pre-exchange settings in `FormSettings` and reads and sets the playing flag, so it needs protected begin and end helpers for playing. The end helper should report whether the test was playing, so `OnDestroy` can still decide whether to call `RestoreInputMode`. Its record-building code has to use `Sent()` and the getters. The test fixture's fake form writes the fields directly and sets the sent text through a `SetSent` of its own. That has to change to the public settings setter, the new form setter and a helper that gives the form its sent text; that helper probably lives in a shared test header.

For tests, the important cases are the exchange paths. A save with valid frequency and speed should update both. A save with a valid frequency and a non-numeric speed should report failure but keep the new frequency and the mode. A load should leave the engine untouched. The existing evaluation and history tests should still pass through the fake form unchanged once the fixture uses the new accessors. I also want a check that initial update keeps frequency and speed while switching the mode.